Every key press is delivered to the window as an ordinary key-down or key-up, including Alt itself and keys pressed while Alt is held. On Windows these arrive as system key messages instead. Code written for Windows that watches for Alt combinations, such as menu accelerators, never sees them, and plain key handlers wrongly get Alt-modified keys. Alt input should follow the Windows convention.

Right now `ClientWidget::keyPressEvent` maps the Qt event to a virtual key and always dispatches `WM_KEYDOWN`, with a repeat count of 1, the scan code and, on autorepeat, the previous-state bit. `keyReleaseEvent` always dispatches `WM_KEYUP`. Windows works differently: Alt, and any key pressed while Alt is down, comes as `WM_SYSKEYDOWN`/`WM_SYSKEYUP`, and the context bit 0x20000000 is set in lParam. I need to treat a key as a system key when `vk == VK_MENU` or when `e->modifiers()` includes `Qt::AltModifier`. That decides the message and, on press, sets the context bit. On release I choose the message the same way. The release lParam stays the fixed 0xC0000001 and does not get the context bit here, which is worth a look later.

One edge case is the release of Alt itself. Qt may no longer report `AltModifier` by then, but the `VK_MENU` check still makes it a sys key-up. Character delivery after the key-down is left alone. The test probe also needs to record `WM_SYSKEYDOWN`. The test should press 'D' with Alt and check two things: no `WM_KEYDOWN` reaches the key-down response, and a `WM_SYSKEYDOWN` with wParam 'D' does.